Each Python-exposed function in these binding headers is declared by hand as a vectorcall-style entry point plus a separate extern doc string. The pairs are repetitive and can drift apart. I want one short, uniform declaration per function, so adding or renaming bindings is simple and less error-prone.

Today this header declares four functions by hand: gaussian_pld, eps_delta_pld, identity_pld and non_private_pld. Each needs a py_-prefixed function with the fastcall signature (self, args, nargs, kwnames) and a matching extern const char* const name_doc. The adaclip_sensitivity header follows the same pattern. Writing the prefix, the signature and the doc suffix again for every function invites typos, such as a doc name that no longer matches its function or a slightly different signature. It also makes the headers longer than they need to be.

I'll replace each pair with one KESTO_DECLARE_FUNCTION(name) invocation. It has to expand to exactly the same two declarations, py_name and name_doc, so that definitions and method tables elsewhere still link without edits. The macro probably belongs in a shared header that both binding headers already include, and I still need to check that include. A test only needs to confirm that the module builds and that each function stays callable with its docstring intact.